The monitor benchmark and the watch benchmark each carry their own private copy of the same median helper in an anonymous namespace. The two copies can drift apart, and each new benchmark that reports a median over turns would need a third copy. Benchmarks should share one median with one documented convention. That convention is the upper middle value for an even count, and zero when there are no samples. The figures the benchmarks report and the thresholds they check against must stay unchanged.

Today this monitor benchmark defines `Median` in its anonymous namespace. It copies the vector, sorts it, and returns `v[v.size() / 2]`, or 0.0 when the vector is empty. That gives the upper of the two middle values for an even count rather than their mean. The watch benchmark carries a character-for-character identical copy. Both already include the shared bench header for `Reference`, `AtLeast` and `AtMost`, so that header is the natural home for the helper. Promoting one file's copy and having the other include that file would tie the two benchmarks together for no reason.

In the header I add an inline `bench::Median` with exactly the same body, so every reported figure and every pass/fail against 0.95, 0.9 and 60.5 stays the same. I keep the upper-middle choice rather than switching to averaging. Averaging would quietly move the numbers that sit next to fixed limits. I document the convention in a comment. The header then needs `<algorithm>` and `<vector>` of its own, because it can no longer count on each includer pulling them in. Both benchmarks drop their local copies and call `bench::Median`. Some of the longer calls then wrap onto a second line. I also check whether anything else in either file still relies on `<algorithm>` having come in through the old helper.

The empty case still returns 0.0. A small check could pin down three things: an odd count gives the middle value, an even count gives the upper middle, and an empty vector gives zero. The benchmarks' own output should read the same before and after.